The kick plays at a fixed level. There is no way to trim the overall output before the ceiling. There is also no quick way to hear the processing against the untouched sample without the louder signal sounding better just because it is louder. We want an Output Level control that every path hears. We also want an A/B Compare toggle that plays the unprocessed kick, matched to the energy of the processed one, through the live voice only. Switching either one must not click.

Today StreamingFxChain::processBlock has two ways out. With effectsEnabled off it sets gainReductionDb to zero and hands the buffer straight to ceiling.process. Otherwise it runs the full chain and then reaches the ceiling. Nothing scales the level, and the chain has no idea of a dry comparison mode. I'll add atomics for outputLevelDb, compareDry and compareGain with their setters. All exits will then go through a single finishBlock that applies the gain before the ceiling, so the bypass, dry and full-chain paths behave the same. When compareDry is set, the block skips the chain and uses compareGain in place of the output level. The engine works out that gain from the renders (energyMatchGain) and also rebuilds the voice buffer without its envelope.

A gain that changes between blocks would click, so I ramp from the value where the previous block ended, kept in outputGain. The first block after prepare(), and the first after rest(), takes the target gain directly through outputGainSettled, so a note that starts from silence doesn't fade in. A gain that isn't finite falls back to 1. At exactly 1 with no change, the buffer is left alone. Tests should check three things. The first block lands at the target gain. A change mid-stream ramps without a jump. A/B ignores the output level and applies the compare gain.